The comments in the test helper header for the main-window tests are wordier than they need to be. They should be trimmed to short, plain statements that still say the same thing, so a reader can scan the helpers quickly without losing any meaning.

This header sets up a main window for the window tests. Its top comment, and the comments on TemporaryDataDir and Listed, each take two or three lines to say something that fits in one or two. The file comment speaks of messages, clipboard and desktop "replaced by recorders". TemporaryDataDir's comment says it points the fix journal at a temporary folder and then back "to the folder the test run gave". Listed's comment spells out that a null byte array leaves the file missing and that the After text is what gets shown. I am only tightening the wording. The meaning stays the same: the journal goes back afterwards, and null bytes mean the file is left missing.

No code changes. TemporaryDataDir still reads VANTREL_DATA_DIR, and Listed still defaults its bytes to mpegFrames(1), so no test has to change. The one thing to check is that each shortened comment is still true. In particular, "back" must still clearly mean restoring the earlier VANTREL_DATA_DIR value, and "null: left missing" must still match how the tests treat a null QByteArray.